The update should talk to the user at the right moments. When I pick "检查更新(&C)" I always want an answer, even if there is nothing new or the check fails. The check at start-up should stay quiet unless there is something to install. A failed download must always be reported. A downloaded program should only be installed when it matches the release key, and never when no key is available.

SelfUpdate already receives whether a check was asked for, because startCheck takes askedByUser. The flag is not kept for the rest of the round, though. weighVersionPage and workerEnded run later, when the version page or a download has come back, and by then they cannot tell a menu check from the start-up one. I'll keep the flag as askedByUser_ for the running round. Only one round runs at a time, and weighing_ stops a new check while a question is open, so one member is enough. I don't need to carry the flag inside the thread's job the way the phase is carried. I should still look at what happens when the user picks the menu entry while the start-up check is running, and not only while weighing_ is set.

Each message that only a check the user asked for should give goes through answer(), which speaks only when the round was asked for. reportFailure() speaks whenever a download fails, since a failed download is always reported. The key goes into the environment struct as releaseKey, set to ReleaseSignature::builtInKey() by default. That lets tests pass their own key. It also keeps the rule in one place: without a key, nothing is installed.

Tests should cover these cases:
- a menu check that finds nothing new still shows a message;
- a start-up check that finds nothing new stays silent;
- a failed download is reported even when the round began at start-up;
- a download that does not match the key, or a round with no key, never reaches ExecutableReplacement::install.